Today each copy of the call monitor only knows what its own CAPI reports. I want calls shared over the network through an MQTT broker. The user should be able to set the broker, a node name and Home Assistant discovery. A copy should be able to run as "Nur Anzeige", opening no CAPI and only showing other copies' calls. A display-only copy should be able to ask for a block, which another copy applies when "Befehle anderer Rechner annehmen" is on. These settings must persist, and the broker password must not be readable by other users.

The settings file declares each persisted value as a typed constant with an "ISDN_" name: Flag, Text, or Integer with a default. The network options therefore belong there as well. They are the broker host, where empty means no broker, and the port, which defaults to 1883. After those come TLS and its CA file, the user and password, the node name (empty means the host name), discovery, display-only, and accepting commands. I put them next to each other with one comment that explains the empty-value meanings and the two German option labels, so the options page and the network code read the same names.

The password is the delicate case. I keep it in the settings file, so the write path has to narrow that file to owner read/write whenever a non-empty password is stored. Its value must also never be logged, and the comment says so. The main window has to read DisplayOnly once at the start and then skip opening CAPI and listening. A test should check that the file keeps wider permissions until a password is written, that it becomes 0600 after that, and that the password reads back unchanged.